Across the coroutine code, including the stats readers that run shell commands over a session to get memory, disk, uptime, load average and network counters, a task is often created and awaited in the middle of a larger expression: inside a parse call, a comparison, an assignment or a `co_return`. Each suspension point then sits inside a full expression whose temporaries must survive it. That is harder to reason about, and some compilers' coroutine support has been unreliable with it. Every awaited task should be a named object, awaited on its own. Each reader's results and failure handling must stay the same.

Each reader in StatsReaders currently does everything in one line, for example `co_return parseNumber(co_await session->executeCommand(memoryCommand))`. The task returned by executeCommand is a temporary, and the coroutine suspends while that temporary and the enclosing call to the parser are only partly evaluated. networkCounters does the same thing twice, in the rxBytes and txBytes assignments, and it also awaits its already named interface listing inside the call to firstInterface. Compilers have varied in how well they handle temporaries whose lifetime spans a suspension point inside a compound expression. This code relies on that at every await. I want a simple, uniform rule instead. First bind the task to a local such as `running`, then await it into a const QString, then parse. I am applying the same rule elsewhere as well: the keychain store, the dialog helpers and the settings save. That keeps the codebase consistent, and it is better than fixing only the spots that look risky.

For the single-command readers the result is the same as before: they still return the parsed output, and any exception still propagates. In networkCounters I await rx and then tx in the same order as today, but I assign both counters only after both reads complete. If the tx command throws, rxBytes is no longer set before the catch runs. The counters keep valid false either way, so this probably does not matter. Still, I need to check what the catch block returns. The isValidInterfaceName check and its early return of an empty NetworkCounters stay as they are.

Tests should fix the behaviour rather than the form. Each reader should still parse its command output correctly. An invalid interface name should still give default counters without running the rx and tx commands. If either byte-count command fails, the result should have valid false, and readAt should be set only on success.